When the camera delivers frames that nobody converts right away, each frame probably gets its own copy of the device's picture, made from the driver's buffer as it arrives. Frames a caller never takes still pay for that copy. Frames should instead use the driver's buffer directly until they are taken or dropped. This must stay correct across a stop. A frame still waiting when the stream stops must keep its whole picture, and no buffer may be handed back to the driver once streaming is off.

Today `Frame::holdDevicePicture` takes only a converter, so the device's picture has to sit in the frame's own `bytes`. `readInto` converts from `bytes.data()`. The deliverer therefore probably copies every dequeued buffer out of the mapping and queues it again. I want a frame to be able to point at the driver's buffer instead, through a small `HeldPicture` interface that `Frame::convert` reads through. The buffer goes back to the driver when the frame lets go. The pool's deleter calls `letGo()` outside its own lock, because giving the buffer back takes the device's lock.

The risky moment is a stop. A frame nobody has taken still refers to mapped memory that disappears with the stream. So a stop first has to copy every held picture into its frame, under a lock that also orders it against readers and against frames being given back. After that, a buffer given back must not be queued at all. I also refuse to lend a buffer when doing so would leave the driver fewer than two to fill, and copy the picture out instead.

The test should pin the stop case end to end. It uses a YUYV payload with luma 235 and chroma 128, which should convert to white. After delivering one frame, it calls `Stop()` and then takes the frame, expecting 255 at the first and last byte. It then drops the frame with `SetBufferSamples(FALSE)` and checks that no `VIDIOC_QBUF` follows `VIDIOC_STREAMOFF` in the fake's request log. The fake has to track which buffers already hold the fixed payload, and clear that record on each buffer request.